The window pass tests check that the missing-media bar has its place above the central area, and that is all they check. Nothing confirms what the bar says, what its hover reveals, or what its locate control does. A user who opens a document with files that have gone missing depends on this bar. It should show how many files are missing, list their paths on hover, and start relinking the first missing file when clicked. I want a test that pins all of this down, both for the sample document and for a case with more than one missing file.

The existing WindowPass test for the sample race checks only the layout. The missing-media region sits directly above the central region, and the pass queues no actions. build_window_pass_inputs already yields a missing_media list, and the chrome draws a bar from it. Nothing asserts the label text, the hover content, or that the locate button produces a RelinkMedia action for the right file. A regression in any of these would go unnoticed, and they are the parts the user actually interacts with.

I'll add a test that opens the sample, builds the pass inputs, and expects exactly one missing entry whose shown_path contains GX020042.MP4. For that entry, missing_media_label should read "⚠ 1 media file(s) missing". The label is not pluralised, and pinning the exact string makes that deliberate. missing_media_paths should equal the single shown path. For the interactive part I'll use the PassDriver that the transport tests already use. Its adjust hook lets me replace missing_media with two hand-made entries: an mp4 that is not audio and a wav that is. This shows the paths are joined with a newline, and that locate targets the first entry and not an arbitrary one. Building a real document with two missing files would take more setup and add nothing.

For the interaction, I'll find the controls through control_place with the names "missing-media" and "locate-missing". Clicking by name is steadier than clicking at pixel guesses. I'll run a few passes so the layout settles first. The label's top and the locate control's bottom must sit within driver.layout.regions.missing_media vertically. Before hovering, no tooltip should show. Hovering the label's centre should show one, and hovering alone must queue no action. Clicking locate should yield exactly one RelinkMedia, with path "rec/one.mp4" and audio false. That path is the entry's own value and not the "/cards/" form shown to the user, so the test also confirms which field the action carries.

After taking that action, both driver.actions and app.pending_actions must be empty. This guards against the click queueing a duplicate, or leaking into the app's queue rather than the driver's. The test needs the control_places, missing_media_bar and pass_driver headers included. The helper names may differ slightly from these, and that still needs a check against the headers.